The memory-measurement helpers that read resident set size and reset the peak counter live privately inside one test file. Other memory-bound tests need the same measurements. They should come from a single shared test-support place, so each test stops carrying its own copy.

Right now this test file defines two free functions of its own. StatusKb scans /proc/self/status for a field such as VmRSS or VmHWM and returns the kB value, or -1 if the field is missing. ResetPeakRss writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. Both are Linux-specific. Because they sit in this file, any other test that wants to bound peak memory has to copy them. I'll move them into a shared header under tests/support, inside a memtest namespace. Here I'll bring them in with using-declarations so the existing call sites keep their unqualified names and stay untouched.

I need to keep the behaviour exactly the same. That means the same "field:" prefix match, the -1 fallback, and the bool result of the clear_refs write, so tests that skip or relax checks on failure still act as before. The new header has to compile wherever it is included. I should probably check that this file still includes what it needs for anything else it reads, and that the build picks up the new support file.